Making a scratch copy of a database that another program holds open in write-ahead-log mode goes wrong today. The copy may be refused while that program writes. It may also fall back to the file's raw bytes, which lack the commits still in the log. Copies should never be refused this way, and should hold the committed state.

ScratchCopy first calls recoverInPlace on the source, which treats any pending journal as something to bring back. A write-ahead log stays as long as another program has the file open, so with a WAL database that program's ordinary work makes the copy fail as "written by another program". Then, if CommittedState::read fails, the copy falls back to the bytes as they lie unless the error text says another program is writing. A failure for memory or the disk therefore produces a raw-byte copy that misses the committed WAL frames. I add a reading variant of recovery, which only acts when the rollback journal (kJournals[0]) exists, since SQLite reads only the committed frames of a log. I also have CommittedState record whether the open failed because Database found no database. The raw-byte fallback then applies only in that case, and not whenever the error text does not match.

Tests should run the concurrent-commit test in both DELETE and WAL modes, and require zero refusals under WAL. They should also check that a WAL database read under a tight heap limit is never copied from its stale file bytes.